The MultiOrder editor should be selectable next to MultiPoint and MultiStage. The editor view tests currently destroy views with a bare delete. They should detach each view first, the way the app does, so that a destroyed view leaves nothing behind that other views could reach.

The MultiPoint tests build views by hand. In the clipboard test the view named first is deleted after it copies a waveset. The tangent-bending loop deletes e at the end of each pass. Neither calls unlink() first, and the MultiStage drag test does the same with m. Views are probably linked into shared state when they are created, such as a model or a view registry. A bare delete would then leave a stale entry, and later views in the same test would see it. Registering MultiOrder in kEditorTypes adds another view type that goes through that lifecycle.

I will call unlink() before every delete in the tests. That matches real teardown and keeps the destructor unchanged. The clipboard case matters most. The test goes on to have another instance paste both blocks after first is gone, so unlinking first must not clear the shared clipboard. The tests should keep checking that paste works across instances and that each loop pass starts clean.